Growing a tree with gravity turned on is costly on large trees. After each shoot bends, its placement is re-aimed by building a full rotation matrix between the unbent and bent directions and multiplying it in. I want bent placements to stay correct while this per-branch step gets cheaper.

Right now each non-passthrough child gets its placement, and the code keeps the unbent direction whether or not `shoots_.Bends()` is set. When `shoots_.Bends()` is set, it then builds `Rotation3::Between(unbent, direction)` with the Rodrigues form and premultiplies the placement by that matrix. That is a full matrix build plus a 3×3 product for every branch. It also rediscovers a turn that `AppendShoot` already applied. Between returns the identity when the cross product is tiny or the vectors are opposite. That matters for shoots gravity leaves straight.

My plan is to let `AppendShoot` hand back the turn it used, as a Cayley vector with no trig or square root. Only the placement's first column gets turned. The middle column is the bent direction the caller already has, and the last column is the cross product of the two. Between then has no callers, so it goes from Rotation3 along with its declaration, and so does the `Bends()` accessor. An opposite or zero turn has to report "none" so the placement is left alone. A test should check that bent placements stay orthonormal and match what the matrix product gave. A benchmark with variation, gravity and several bend pieces should track the cost.